The PHD2 test's trace painting is slow whenever a trace carries at least as many points as the graph has pixel columns. Every point goes through the painter's line stroking. These dense traces should paint quickly, and the picture should look as it does now.

At present PHD2_test::DrawTraces draws each of up to min(traces_, kTraces) traces as a polyline. It selects a pen per trace and strokes every point. Once points_ reaches the number of columns, most of that stroking lands on pixels already drawn. SPANA_Test already solves this by turning each trace into per-column runs with ColumnRuns and DrawColumnRuns. I'll pull that pair into a protected base helper, DrawColumnTrace, so both tests share one path. Copying the run code into PHD2_test would make two versions to keep in step.

The column count is the smaller of mainGraph_ and secondGraph_ widths. An empty secondGraph_ counts as INT32_MAX, so it never narrows the width. The fast path runs only when columns is above zero and points_ is at least columns. In that case it applies the same bounds check on tracePoints_ as the polyline loop. It also picks colours the same way, with ((colourIndex + t) % 3 + 3) % 3, which keeps negative indices valid. Sparser traces keep the polyline. A test should check that output stays within a pixel of the polyline and that a short tracePoints_ stops the loop safely.